When the open-file dialog or a message box is up, its handler is still waiting inside it. Commands and file opens that arrive from outside, such as media keys or a second instance, still run at that moment. They can stop, quit or reopen behind the dialog. While a modal is showing, only bringing the window forward should still work, and everything else should be refused.

Today AppShell::openFile and AppShell::runCommand check only acceptsCommands(). Once a window exists, any external command is acted on immediately. That includes the time when a modal dialog is open and the code that opened it is blocked in its exec loop. A Stop, Quit or openPath running then changes state under a handler that has not returned yet. The user also cannot click the window at that moment, so external input should not be able to do what clicks can't. The simplest guard is QApplication::activeModalWidget(). It catches the open dialog and any message box alike, with no per-dialog flag to keep in step. openFile refuses outright. runCommand refuses everything except Command::Raise, because raising the window behind a modal is harmless and is how the user gets back to it.

The test needs a ModalWatchdog so that a missed dialog fails instead of hanging. It then fires the button that opens the dialog, "按钮1". From inside the modal-shown callback it should check that openFile, Stop and Quit all return false and Raise returns true, then reject the dialog. After the dialog closes, playback should still not be in the None state.